When the web service reads its password from a file, it accepts that file even if every account on the machine can read it. Such a password protects nothing. The service should refuse to start in that case and tell the user to fix the file's permissions. Group read stays allowed.

Today parseWebOptions only sees the password that readServiceArguments read with readFirstLine. It never learns which file the password came from, so it cannot look at that file. I need ServiceArguments to carry the path as well. I will add a passwordFile member and set it beside parsed.password, only on the branch that reads from a file. When the password comes from the environment, passwordFile stays empty and nothing is checked.

In parseWebOptions, after the empty-password check, I will refuse with ServiceArguments::Unsafe if QFileInfo reports ReadOther on that path. The message names the file and suggests chmod 600, much as ssh does with keys. I test only the "other" bit, because the file's group is probably the service's own and may need to read it. Tests should cover three cases: a world-readable file is refused with Unsafe and its path in the message, a group-readable file is accepted, and an environment password is unaffected.